The ESC code settings window is opened without blocking the driver call, so it stays open after the driver object that opened it is destroyed. The window program needs a way to close that window on request, so it never outlives its driver object.

The window program's loop reads frames and, for each message other than Quit, passes it to Handle. Handle takes the message by value, so the loop moves it in. Handle dispatches on the variant: preview create, place, document and destroy; EscSettingsShow, which moves the models out into ShowEscSettings; and LogViewerShow. Nothing closes the ESC window except the user. Now the driver destructor posts an EscSettingsClose when the shared program is running. The protocol already gains that message type and has its version raised, so the window side only needs to react to it.

On the new message I reset esc_, the same way PreviewDestroy resets preview_. If the window is already closed, resetting an empty pointer does nothing. Along the way I change Handle to take the message by reference. Handle already moves the models out of the EscSettingsShow alternative, so it does not need its own copy of the message. A test should check that a close message received after a show leaves no window, and that a close with no open window is harmless.